The console reader accepts numbers only up to 32765 in magnitude, and that bound is built into the number reader itself. Some console commands that read a number argument, or fall back to prompting for one, need a different bound. Today they can only get the one fixed limit. The wanted outcome is that callers can choose the bound for each use, while every existing use keeps today's behaviour: the 8-digit rule and the 32765 cap stay the default. The reader's code should also follow the project's usual brace and line-breaking formatting.

Right now `TConsoleReader::ReadNumber` skips blanks and takes an optional minus sign, which must be followed at once by digits. It counts the digits as it accumulates them. It rejects the number when there are no digits, more than 8 digits, or a value above the literal 32765. The check is on the magnitude, before the sign is applied. `ReadNumberArgument` and `ReadRange` both call it with no way to change that cap. The cap is a bare literal in the reader, so every caller is tied to it.

I plan to give `ReadNumber` an `int limit` parameter and compare `value > limit` in place of the literal. `ReadNumberArgument` gets the same parameter and passes it to both its first read and its re-read after each prompt. Otherwise the first read and the re-prompted reads could disagree. The default is a named constant of 32765 in the header, so the header comment and the code share one source, and current callers, including `ReadRange`, compile and behave as before. I prefer a default argument to a second function or a reader-wide setting: the bound belongs to the single call, and a stateful limit could leak from one command into the next. The 8-digit rule stays as it is, so any limit above what 8 digits can hold changes nothing. The limit applies to the magnitude, so a negative number is bounded by the same value. The header comment needs updating to mention `limit`. Which commands should pass a non-default bound is probably decided elsewhere and still needs a look.

While I'm in this file I'll apply the project's formatting: one-line function bodies, loop bodies and if/else arms go on their own lines. Tests should pin down three things. The default still rejects 32766 and accepts 32765. An explicit limit accepts values up to and including itself and rejects the next value, for both signs. `ReadNumberArgument` applies the limit on lines read after the prompt too.